The flashing benchmark's floor assumes the emulated device answers a request as soon as its last byte is read, but the benchmark never checks that. Today that assumption is covered only by a unit test with a timing bound, and the suite runs on heavily loaded machines and under sanitizers, so such a bound is unreliable there. I want the benchmark to measure how quickly the emulated device answers before it runs any program, and to report that figure alongside the others. A device that stops answering should count as a failed benchmark run, so that floors resting on a wrong assumption never appear on their own.

Right now `run` prints a single header through `printHeader`, which gives the title line and then the column line. It starts `allSucceeded` as true and then runs each selected benchmark. Every run is validated before a figure is shown, but the floor itself (fixed waits plus one 10 ms poll per flash exchange) silently depends on the emulated device replying immediately. If the device were slow, the wall/floor ratios would blame the program for the emulator's delay.

The only guard against that is `RepliesWithinAFractionOfAMillisecond` in the emulated device tests. It sends 200 WRITE frames from a `PtyHost` and bounds the latencies. The suite runs with twice as many jobs as cores, and again under sanitizers, so any tight bound there is a flake waiting to happen. A bound loose enough to survive that load no longer says much. The figure matters in the benchmark, which runs in a release-like build on a quiet machine, so that is where it belongs. I'll remove the unit test, along with its now-unused `<algorithm>` include, and move the measurement into the benchmark.

The benchmark version is `measureReplyTimes`. It creates an `EmulatedDevice` in a `sim::TempDir` with `healthyConfig(Mode::Diag)`, starts it, and opens a `PtyHost` on it. It then sends `WRITE_START` and expects a two-byte reply. After that it sends `REPLY_SAMPLES` (200) WRITE frames at addresses `i * WRITE_DATA_LENGTH`, timing each one from after `send` returns until `Bytes{0x39, 0x00}` comes back. The samples are sorted, and the median and p90 are taken at indices size/2 and size*9/10. A missing or wrong reply is not an assertion any more. It is recorded as a failure string and the function returns early, so the report can name the frame concerned. I'm not making a slow reply fatal. Instead, the median is compared against `REPLY_AIM_MS`, 2 ms or a fifth of a reply poll, and marked " ok" or " MISSED", the same way `figure` treats the other aims. Only a device that does not answer, or answers wrongly, turns `allSucceeded` false, because then the floors cannot be trusted.

For layout, `printHeader` splits into `printTitle` and `printColumns`, so the reply-time line sits between the title and the table. `printReplyTimes` either prints "FAILED:" with the reason or prints the median, p90, aim and sample count, and flushes stdout. The programs then run for minutes, and the line should appear before they start. I also extend the file's top comment to say that the floor relies on this and that the reply time is measured first.

Edge cases need some thought. The clock starts after `send` returns, and the device may already have read the frame by then, as a comment elsewhere notes. The figure can therefore slightly understate the real latency. That is acceptable for a sanity aim, but worth remembering. With 200 samples the p90 index is 180, which is in range. The reply is measured even when only one program is selected, which costs a little time but keeps every report's floors backed by the figure. I still need to confirm that `<algorithm>`, `<chrono>` and `<vector>` are already included here, and that `model_bench.hpp` provides `writeFrame`, `chunk`, `WRITE_START` and `healthyConfig` in `emulator::test`.

For verification, running the benchmark should print the reply line before the column headers, with a plausible median and p90. I'd also like to check that a device which never answers produces the FAILED line and a non-zero exit. That depends on how `allSucceeded` maps to the exit status, which probably happens further down `run` and still needs a look. There should be no timing assertion left in the unit suite.